Settings writes fail without a word. When the settings file cannot be written, a new high score or other preference is simply lost, and the player never learns why. Callers need to learn whether the settings reached disk and see the reason when they did not. A second copy of the game should not write the shared settings over the first copy's.

Right now the application keeps a bare QSettings as its store, and the fallback store for tests is a second QSettings. Callers such as Engine::loadSettings, Engine::saveSettings and the high score table call s->sync() directly and ignore the result. QSettings::sync() returns nothing, so a failed write goes unnoticed. A second instance also opens the same store and can overwrite what the first one saves. I want the store wrapped in a SettingsStore that owns the QSettings, applies the "General" group fix-up that makeStore did before, and can be built read-only for the second instance. On top of it sits one static entry point, syncSettings(), which returns an empty string on success and otherwise a message the UI can show.

I make syncSettings static rather than leaving each caller with the QSettings, because callers only hold a QSettings* and should not have to care whether an application object exists. In tests it falls back to the shared store. The header change itself is small: forward-declare SettingsStore, change the member type, and declare syncSettings. All s->sync() calls need to move over to it. The high score table should show the failure text and stay open. Tests should check that a write failure comes back as a message and a good write as an empty string, and that a store held by a second instance leaves the file alone.